Layer offsets are stored only in whole work pixels, which is the scaled-down display size. Alignment precision is lost, and photo-pixel positions can only be multiples of 1/Scale. The offset should be kept to a fraction of a photo pixel so that aligning and exporting stay exact. Values that are not finite or are too large must stay sane.

Today TLayerItemObject keeps a single TPoint Offset in work pixels. SetOffset clamps each axis to kMaxOffset through ClampOffset. Anything the aligner measures in full-resolution photo pixels gets rounded to work pixels, and that precision is gone. With Scale at 0.3, one work pixel is more than three photo pixels. I'll add a TPointF Fine field that holds the offset in the photo's own pixels, as a fraction. It becomes the source of truth: SetFineOffset rounds Fine·Scale to get Offset. SetOffset goes the other way and sets Fine to Offset/Scale, so setting from work pixels still lands both on the same place. I'm keeping two fields and not deriving work pixels at every read, because the canvas and the existing callers still want integer work offsets.

For edge cases, NaN and infinity become 0. Fine is clamped to ±kMaxOffset/Scale so the rounded Offset stays within kMaxOffset. Rounding uses RoundInt, which I expect to round halves to even; the test should pin that down. Callers have to change too: the document's offset snapshots, restore and nudge should carry Fine, not rebuild it from Offset. Tests should check the rounding of halves, the round trip through SetOffset, and how NaN, infinity and huge values are held.